The names of the program's working files — the queue file "queue.ini", the wait list "queue.wait", the lock "agendrix.lock" and the settings file "agendrix.ini" — are spelled out as string literals in many places. That includes the list window's queue check, its settings save, and a good number of tests. If one spelling changes or drifts, the program and its tests can quietly look at different files, and a hand-over or settings save would miss. Each name should be defined once, and every place that builds one of these paths should use that single definition.

Right now the queue tests build their path as folder / "queue.ini" in several tests. The first test also checks that the folder holds exactly std::vector<std::string> { "queue.ini" } after the write. The window code does the same with QStringLiteral("queue.ini") and QStringLiteral("agendrix.ini"). The hand-over tests spell out "queue.wait" and "agendrix.lock". Nothing ties these literals together, so the check in CheckQueue and the files the tests write agree only by coincidence of spelling.

I'll give each name one definition next to the settings code in model/Settings.h: QueueFileName, WaitListFileName, LockFileName and SettingsFileName. Settings already owns the program-folder files, and the model layer stays free of Qt. Because they are plain narrow strings, the window has to wrap them with FromUtf8 from skin/QtHelpers.h before passing them to QDir::filePath. The tests can use them directly with the folder / operator and fixture.Path. In the folder-listing assertions I'll write std::vector { std::string(QueueFileName) }. The explicit std::string keeps deduction from producing a vector of character pointers, which could not be compared against Names() at all. Each test file that uses a name needs to include model/Settings.h. The Qt test files probably already get it through their fixture headers, but that is worth checking.

The behaviour itself must not change. The tests should still show the same things. A second WriteQueueFile is refused while a request waits. The queue file is the only entry in the folder after a write. After ten hand-overs only the lock file remains. CheckQueue picks up a request written under the shared name. The settings file exists only after a successful close. I'm deliberately leaving the error message text, and the assertion that builds it from the queue path, untouched. The real test of this change is that the program and the tests now share the same name.